The code that creates a preview saver window is copied in several places. The saver host, the Options page's monitor control and several tests each spell out the window class name as a literal string. Each also builds the window-index creation parameter by hand. These copies can drift apart, and a renamed class or a changed creation contract would fail quietly in whichever copy nobody remembered. I want one shared way to create a preview child over a given area of a parent window, with the saver's class name defined in one place, and every caller using both.

Today the preview is made by a file-local CreatePreviewWindow(parent). It computes PreviewArea(parent) and creates a "ScrClass" child at 0,0 sized area.right by area.bottom, passing a local index of -1 through the create parameter. The monitor control does the same work itself. It keeps a static previewIndex, places the child at its screen rect, and finds it again by the literal "ScrClass". IsSaverWindow compares against a hard-coded 8, and the tests create and find windows by the same literal. That gives two copies of the creation contract and many copies of the name.

I'll make CreatePreviewWindow public, taking the parent and a RECT. It uses the rect's left and top as the position and the differences as the size, so the monitor control can place the preview inside its screen rect, not just at the origin. I'll use kSaverClassName for the class name, which means including host/startup.h. The full-screen path and RunSaverWindows follow along: RunSaverWindows now passes PreviewArea(parentWindow) explicitly. I'm keeping the window index as a stack local rather than a static. WM_CREATE reads it before CreateWindowExA returns, and I'll record that in a comment as the full-screen loop already does. IsSaverWindow should compare sizeof kSaverClassName - 1 characters instead of a bare 8. That only works if the constant is a char array, which I still need to confirm.

Callers still need updating: the monitor control's OnCreate and OnSize, and the tests that create the window or search for it with FindWindowExA. Tests should pin three things. A preview made through the shared function, inside the monitor control, keeps index -1 in window long 0. It covers exactly the control's screen area. It still follows that area when the control is resized.